Our .msg sample tests check our reader against olefile, but nothing checks what a real mail converter makes of the same files. I want the subject and the attachment list of every sample in the msg sample directory compared against msgconvert's reading. This would catch a subject we decode wrongly or an attachment whose file name we report differently. The comparison has to tolerate msgconvert's known gaps: it can't read one of the contacts, and it mangles 8-bit text that has no code page.

The existing sample tests compare us with olefile, which only sees the compound file, so nothing cross-checks the higher-level view: subject text and attachment names. I plan to run a small Python summary script over each sample through test::runPythonTool. It prints the subject on the first line behind an 8-character label, then one "attachment <name>" line per part. I'll skip files where the tool exits nonzero, which covers the contact msgconvert fails on. msgconvert reads 8-bit text with no code page assumed, so its subject comes out with U+FFFD replacement bytes. Where those appear I won't compare the subject. Its header folding also puts a leading blank on the subject, so I'll strip leading spaces on both sides before comparing with item->string(prop::kSubject).

For attachments I'll check in one direction only. Every attachment we hold as binary data (kAttachData typed Binary) must appear by fileName() among msgconvert's parts. Embedded messages and other non-binary attachments get skipped, because msgconvert probably names or nests them differently. The check runs this way and not the reverse because msgconvert may list extra parts. I'll match on "\nattachment name\n" so a name that is only a prefix of another can't pass. To keep the test from passing trivially when almost every subject is skipped, I'll require more than 30 compared subjects. The summary script and the requireReader Msgconvert support probably need adding or checking alongside this.